The window does not leave room for the menu bar. The stage shares the window height with the bar, so at the default size it is drawn slightly smaller than its 800×600 (times the scale) and looks blurry. It should open at a size where the stage shows at its exact size below the bar, centred on screen. Drawing the stage also costs too much on machines that render OpenGL in software. The stage is opaque, yet every pixel is blended, and it is filtered even when nothing is scaled. At its own size it should be a plain pixel copy.

Today `RenderFrame` sets `barHeight_` to `ImGui::GetFrameHeight()` when the menu bar is shown. It then asks `StageRect::Fit` to place the stage in the display area minus that bar, and adds the stage texture to ImGui's background draw list with `AddImage`. The window size is decided somewhere before `OpenGl` and `StartImGui`, and nothing in `open` makes room for the bar. So the stage probably gets squeezed a little to fit under it. The image also goes through ImGui's normal render state, which has blending on, and through whatever filter the texture was created with. On a software rasteriser that means a blend per pixel and a resample of the whole frame, even though the stage has no transparency.

The fix for the size belongs in `open`, right after `StartImGui`, because the bar height depends on ImGui's style. I can't call `GetFrameHeight()` there, since no frame has started. Instead I compute the same quantity as `kFontPixels + 2 * FramePadding.y`, round it up with `std::ceil` (which needs `<cmath>`), and set the window to 800·scale by 600·scale plus that. I re-centre it with `SDL_SetWindowPosition`, because growing the window shifts it. One thing needs a look: if no Japanese font is found, `LoadFont` falls back to a Latin-only font. That font's size may not be `kFontPixels`, and then the reserved height would not match the real frame height.

For drawing, I move the stage into its own `DrawStage`. ImGui's OpenGL backend turns blending on when it sets up its render state at the start of `ImGui_ImplOpenGL3_RenderDrawData`, so I can't just disable it once beforehand. Instead I add a draw callback that calls `glDisable(GL_BLEND)` before the image, and `ImDrawCallback_ResetRenderState` after it, so the menus drawn later blend normally again. This keeps the stage inside ImGui's draw data. The alternative is to blit it myself before `ImGui_ImplOpenGL3_RenderDrawData`, but that would mean doing my own viewport and quad setup.

Filtering is decided per frame. The stage counts as unscaled when its width and height, times `io.DisplayFramebufferScale`, come to exactly 800 and 600. That means one stage pixel per framebuffer pixel, which also covers high-DPI displays. Exact float equality is fine here: `stage_` holds integers, and the scales are typically small whole numbers, though fractional scales are worth a look. When the state flips, I rebind `texture_` and switch both min and mag filters between `GL_NEAREST` and `GL_LINEAR`. I track this in a new `stageUnscaled_` member that starts false. That assumes the texture is created with linear filtering, which I should confirm where it is set up. With a scale above 1 the stage is larger than 800×600, so it stays linear but still skips blending.

There are edge cases. Hiding the menu bar sets `barHeight_` to 0, and then the stage is fitted to the full window, which is a bar's height taller. Whether `Fit` scales it up or letterboxes it decides whether filtering switches back to linear, so that needs a look. The check runs every frame, so resizing the window switches the filter both ways automatically.

A test should check that `StageRect::Fit` on a window of 800 by 600 plus the bar height, with that bar height, gives an 800×600 stage starting just below the bar. The GL side is hard to unit-test. By hand I would check that menus and popups still blend over the stage after the reset callback, and that the filter changes as the window is resized.